Typing a negative grinding allowance in the shape dialogs shrinks the cut outline, or refuses the shape as "磨边量过大" once the inset passes the middle. Grinding always removes glass around the finished piece, so "-5" should grow every shape exactly as "5" does, and never be refused.

Today each builder reads the grinding field on its own with Float("Edit23") or Float(rules_.Names.Grinding). The signed value goes straight into the outline offset, so a minus sign turns the grow into an inset. This header even keeps kMsgInsetGrinding to refuse an inset that eats the whole contour. Every shape in the library is an outer shape, so the sign carries no meaning. I could clamp negatives to zero or keep the refusal, but that would silently ignore what the user typed. Taking the magnitude matches what grinding is.

I'll give TShape_Cad one GrindingAllowance() that returns the fabs of the field. Then I'll route TArcContour_Cad::Grinding, the order-field read, import, corners, hole pattern and pentagon builders through it. The inset message then has no use and goes. Tests should show that "-5" and "-186" on the rhombus each add a shape with no message and the grown area. A sector should solve to the same radius and size for -2 as for 2, single, in a row and fanned.